When the core emits a lot of log events, the app spends more time than it should delivering each log line to listeners. Reading incoming core messages needs to be cheaper. Log lines must still carry the local time at which they are read.

Right now `CoreEventManager::dispatch` turns each log event into a `Log` with `Log::fromJson`, and that stamps the line with the current local date and time. Formatting local time costs more than parsing the line itself, so under a heavy log stream most of the work goes into timestamps. Logs only need the time of reading, and one-second resolution is probably what the text shows anyway. So I'll put a small `readLog` helper in the anonymous namespace. It keeps the last epoch second and the text of `Log::currentDateTime()` in statics, rebuilds the text only when `QDateTime::currentMSecsSinceEpoch() / 1000` changes, parses with `readRecord<Log>`, and overwrites `dateTime`.

The statics assume dispatch runs on a single thread; that needs a check. The first call always formats, because `second` starts at -1. A test should check that log lines still get a stamp in the same format that `Log::fromJson` produces. Elsewhere, line parsing moves to the faster reader and data gets moved instead of copied.